Tests that need the threaded code paths for containment, path ordering, flattening and lead placement have to switch threading on through a scoped override that lives for the rest of the scope. Threading should be something each call is given, so a test can ask for one threaded run without changing state for the calls that follow. The checks against the plain reference algorithms must still cover both the single-threaded and two-thread routes.

Right now the index tests make a ScopedThreadedFrom(round % 2 == 1 ? 1 : 0) before calling compute_containment or order_paths. That object changes threading for everything after it in the scope, not only the call being tested. The functions will now take a Threading argument. I pass kAlwaysThreaded on odd rounds and a default Threading{} on even rounds, which matches what the old guard selected, so the existing comments about odd rounds running on two threads still hold. The same switch happens in the flatten, leads and pipeline tests. Since the threading choice goes to the call itself, the scoped guard is no longer needed in these spots.

The plain reference versions such as compute_containment_plain and greedy_route_plain move out to reference/order_plain.h. The headers also move into subfolders like core/model/parallel.h and core/order/path_optimizer.h, so the includes need updating. The assertions stay as they are: depth and children have to match the plain containment exactly, and the ordered output has to match the plain route path for path. With those unchanged, any gap between the threaded and unthreaded runs still shows up as a failure in that round.